Little-endian byte packing and unpacking is written out by hand in several places. NodeCommand's target address, the dock protocol messages and the receiver packet decoder each carry their own shift-and-mask code. I want one shared implementation so the wire byte order is defined once and every caller behaves identically.

NodeCommand::make writes the 32-bit target address into target with a loop that stores the low byte first. targetAddress() rebuilds it by OR-ing the four bytes shifted by 0, 8, 16 and 24. The same logic appears elsewhere. DockProtocol has its own readU32/writeU32 in an anonymous namespace and inlines 16-bit packing in blockHeader and isBlockAck. ReceiverDataPacket has le16, le32 and les32. A byte-order bug fixed in one copy would survive in the others. Moving all of them onto a small shared LittleEndian header with read16, read32, write16 and write32 fixes that.

I keep the byte-pointer interface instead of reinterpreting the buffer as uint32_t. Packets sit at arbitrary offsets, so reads can be unaligned, and the host's byte order must not matter. The signed helper les32 goes away; the caller casts read32's result to int32_t instead.

Tests should round-trip targetAddress() through make() with a value whose four bytes differ, confirm the low byte lands in target[0], and check that 16-bit block numbers still encode low byte first.